Today the file system that code works through is a process-wide setting. It is read through a global accessor and swapped for a test's duration by a scoped override. That makes the code hard to reason about, and every test that injects faults is order-sensitive and serial. Test code in particular cannot tell at a call site which file system it touches. The goal is to make the file system an explicit dependency at each call, so that a test passes its own instance directly. The module tests then exercise registration and install failure without touching shared global state.

Right now these module tests reach the file system through GetFileSystem(), and the copy helper passes a bare false to CopyFile. Registry objects are built from a path alone. FailedRegistrationIsRolledBack installs a FaultInjectingFileSystem with ScopedFileSystem around calls to the exported DllRegisterServer and DllInstall entry points. That only works because those entry points consult the global. Once the file system becomes a parameter everywhere, the globals and the scoped override go away, and these call sites have to say which file system they use.

For the plain cases I pass DefaultFileSystem() explicitly. That covers the private module copy and the two places that construct a Registry, which now takes the file system before the root path. The CopyFile flag becomes IfExists::kReplace, matching the old false meaning "don't fail if the file exists". The enum reads better than a boolean at the call site.

The fault-injection test is the interesting part. The exported DllRegisterServer and DllInstall take no file system argument, so they can't be handed the counting or faulty instance any more. I could keep a hidden hook for tests, but that brings the global back. Instead I call through CTavirelleHelperModule::Instance(): RegisterServer(counting) records how many operations a registration takes, and Install(faulty, true) fails the last one with ERROR_DISK_FULL. The first DllRegisterServer() call still goes through the real export, so the baseline registration uses the default file system. The module class needs those overloads taking a FileSystem&, and the exported functions should probably forward with the default. That is worth a look, as are any other call sites of GetFileSystem or ScopedFileSystem across the project.

The test should still pin down three things. Install returns HRESULT_FROM_WIN32(ERROR_DISK_FULL) when the step that puts the new hive in place fails. Afterwards the HKLM classes hive flattens to exactly AppID, CLSID, Interface and TypeLib, the same set as before the failed install. The operation count from the counting run must match the install path closely enough that the last operation is really the hive swap. That depends on RegisterServer and Install doing the same work, which probably needs checking.